When a skin's [MDICONTROLS] strip is cut into caption buttons that are too large, the refusal message does not point at that section. The MDI child's buttons have no section name of their own, so the message comes out with an empty section label and points at a key the author never wrote. The author should be told plainly that [MDICONTROLS] Image gives frames of the stated size, and that a caption button may be at most the usual limit. Otherwise the offending line is hard to find.

`CaptionButton` checks every system button the same way. It calls `Frames(b.Name, "frame", b.Frame)`, works out one frame's width from `b.Image.Width()` divided by the frame count, and compares both sides with `kMaxCaptionButtonSide`. The message is built from "[" + b.Name + "] ButtonImage". The MDI child's buttons are cut from the single [MDICONTROLS] strip and carry an empty `Name`. For them the size complaint reads "[] ButtonImage", and the frame-count check would also name an empty section for a setting that lives nowhere in the file.

I will treat an empty `Name` as the MDI case. Its location label becomes "[MDICONTROLS] Image", and the per-button `Frames` check is skipped there, because the frame count is not something the author sets under a button section. The existing guards on an empty image and an out-of-range frame count stay as they are. The size test still runs for MDI buttons, so an oversized strip is refused rather than passed. The wording after the location stays identical for both kinds of button.

The test should load an [MDICONTROLS] Image of 12 × 101 by 4 pixels. It should expect exactly "[MDICONTROLS] Image: a frame of 101 x 4 pixels; a caption button may be at most N x N". While I'm in the table-driven test, I'll build the largest valid button bitmap once, outside the loop. I'll pick between it and the 303 × 20 image, rather than choosing each dimension with its own conditional.